The frei0r plugin converts RGBA frames to and from the filter's pixels with its own helpers, separate from the shared picture conversion that the other front ends use. Two copies of the same colour maths can drift, and then the plugin and the other tools would write different bytes for the same frame. The plugin should use the one shared conversion and still produce exactly the same output, with alpha kept.

Today `Instance::Update` includes the plugin's own `frei0r/rgba.h` and calls `RgbaToPixels`, then either `StoreChangedRgba` when the filter sees the whole frame, or `StoreColourlessRgba` when it goes through in runs of `kRun` pixels and judges each pixel alone. Meanwhile `picture/rgb.h` already has `RgbToPixels`, which takes a byte stride and a sample maximum. Another front end keeps a private table of neutral colours so that it can store changed pixels quickly, which is a further copy of the same logic. I want one place to hold this. So I read with `RgbToPixels(in, count, 4, 255, ...)`, a 4-byte stride and 255 as the maximum, and I store with 8-bit RGBA variants from `picture/rgb.h` that copy alpha from `in`. I choose this over keeping the plugin header as a thin wrapper, because a wrapper still leaves a second place where the maths can change.

The early return that copies the frame unchanged, and the path where `out == in`, stay as they are. The run loop still offsets both `in` and `out` by `4 * at`. I still need to check whether anything else includes `frei0r/rgba.h` before I drop it. Tests should pin down that the output bytes match the old helpers exactly on random frames, under both whole-frame and per-pixel modes. They should also check that alpha passes through untouched and that processing in place gives the same result.